Several integration tests keep many operations live at once. Examples are the lossy-path bulk and request/response test, the back-pressure test, the control-frame tests and the close tests. Now that the server enforces an in-flight limit that counts every operation until its result arrives, these tests can hit that limit and fail or stall. The tests should run with an allowance large enough that the limit never interferes with what they are checking.

Today these tests build `Hosts` with at most the lossy flag and, in the back-pressure test, `small_windows()`. They open sessions with a plain `hosts.open(*client)`, so both ends probably use the default in-flight limit. The lossy test pipes bulk data and request/response traffic through a relay with 5% loss. The back-pressure test deliberately lets the client run far ahead while the server stops reading. In both cases many operations are live at once, and since the limit counts each one until its result arrives, the default cap can block or reject submissions. The tests would then be measuring the limiter rather than loss recovery or flow control.

The limit has two sides, so raising only one is not enough. The server must allow a large `max_in_flight`, and the session open must ask for a matching `requested_in_flight_limit`. I'll add two small helpers to the shared test header, defaulting to 1024, and pass the server config as the third `Hosts` argument, alongside `Hosts::default_tuning()` where no tuning was given. The client config goes to `open`. Every other open in these suites gets the same treatment, including the extra session in the close test. The tests' own assertions on order and intactness stay as they are.